The setup wizard's licence agreement text and setup progress bar have no accessible names. A screen reader announces them without saying what they are. Both should get spoken names that follow the user's language choice, as the other controls are getting.

In BuildPage5 the AgreementText QTextEdit gets an object name, geometry, frame and read-only state, but nothing a screen reader can announce. In BuildPage6 ProgressBar1 is set up with a range, a value and hidden text, so it is announced only as a bare progress bar. Neither control has a label next to it that it could take its name from, the way the edit fields on the earlier pages do. That is why I set each accessible name directly instead of borrowing a label's text.

I write each name in the same Arabic~English form the captions use. ReduceCaptions now walks every child widget and runs any non-empty accessible name through LangText. So these two names should come out in the chosen language as long as they are set before ReduceCaptions runs. I still need to check that BuildPage5 and BuildPage6 run before it. A test should check that after language selection each control's accessibleName holds only the one-language text.